When a frame draws nothing after the clear, showing it should not cost a full copy of the drawing area into the window. The window should just get the clear colour. Today the runtime cannot tell whether anything was drawn. This is because a program's own OpenGL calls go straight through to the driver, bypassing the runtime's 2D batching. Any draw or clear the program issues itself, and any frame that uses its own GL code, must count as drawing. Otherwise the shown picture goes stale or blank. Mixing the commands with a program's own OpenGL must keep working exactly as before.

This file wraps the OpenGL entry points a program can call directly, using linker-style __wrap_/__real_ pairs. Each KV_GL_GUARD wrapper calls BeforeForeignCall. That flushes pending 2D batching on pRbow when it exists, then forwards the call. The guard treats drawing, reading and clearing the same way: glBegin, glCallList, glDrawArrays, glDrawElements, glDrawPixels and glClear sit in one group with glReadPixels and glCopyTexImage2D. The presentation side is gaining a path where a blank drawing area is not blitted and its colour is cleared into the window instead. For that, the runtime must know whether anything touched the picture this frame. The runtime's own commands can record this. Foreign GL calls are the gap.

I split the guard in two. Calls that can change the picture go through a new helper. It still finishes pending 2D work, then calls pRbow->NoteDrawing(). Calls that only read, like glReadPixels and glCopyTexImage2D, keep the plain guard. Marking them would needlessly defeat the blank-frame shortcut for programs that only sample the screen. The order matters: the flush has to happen first, so the batch lands before the foreign draw and the mark covers both. glClear counts as drawing because a program's clear colour may differ from the colour the runtime thinks the area holds. The null check on pRbow stays, so calls made before the renderer exists do nothing extra.

The same rule applies where a program brackets its own GL code. On the way out it must call NoteDrawing after FinishPending2D, and restore alpha and the 2D viewport. Tests should check these points. A frame drawing nothing shows the cleared colour in the window's back buffer, and the next drawn frame shows its content. Pending 2D drawing is visible on entry to own GL code, with the 2D projection and no blend or depth test. After the program leaves blending enabled, FILLRECT again draws opaque.